Each add-dish request from a PDA reopens and parses the gateway's settings INI file from disk. This happens both when ordering at a table and when ordering with payment. Under heavy ordering this is repeated I/O and parsing for settings that rarely change. Dish requests should reuse a loaded copy of the settings, with behaviour unchanged.

Today BuildAddDishRequest and BuildPayAddDishRequest each build a platform::files::IniFile directly from gateway::data::IniFilePath(). The file is read and parsed on every call, and only then are the DishRules and the rest of the request built from it. Both handlers only read from ini, so they don't need a fresh private instance. A shared snapshot works as long as it exposes the same IniFile interface. I plan to call a snapshot reader that returns a handle, probably a shared pointer to a const IniFile. I then bind a const reference named ini to it. That way every later use of ini in both functions compiles unchanged, and the handle keeps the snapshot alive until the function returns.

What needs checking is how the snapshot notices edits to the INI file, probably by modification time. Also, concurrent requests must be able to read it without locking issues. Tests should show that two requests reuse one parse, that changing the file is picked up, and that the replies match the current ones for both order types.